When a dialog, message box or other window opened over the MDI work area closes, the work window that was in front before it opened does not reliably come back to the front. The user's next click then lands somewhere they did not aim. Closing one work window also wrongly turns the frame's commands back on while other work windows are still open, for example the acceptance list under a consolidation. The front window should be restored once the frame is active again. A work window that closes should hand the front back to the one it was opened from, and the commands should follow whether any work window is still open.

Today TfrmMain::SwitchSubMode sets FWorkOpen only from Session->SubMode. A closing window reports -1, so the commands come back on even when another sub-window of mdiArea is still open. Nothing records which work window was in front when a dialog or a separate window opened over the area, so when that window goes, focus ends up wherever Qt puts it. I want one object, attached to the area and the frame, that watches windows being shown and hidden. It remembers the front QMdiSubWindow for each opener. When the opener goes, it restores that window, but only once the frame is active, so the activation is not lost. If a work window opened in the meantime, it stays in front. A sub-window that closes returns the front to the one it came from.

That object can also count open work windows. A sub-window that is in the middle of closing must not count. It emits a change signal, so the frame can derive FWorkOpen from the real set of windows instead of trusting SubMode, and can reset SubMode to -1 when none are left. SwitchSubMode keeps honouring SubMode but also consults the count. The handler has to ignore the signal when there is no Session or after Deinitialized. Tests should cover three cases: restoring focus after a modal dialog closes, keeping a window that opened meanwhile in front, and commands staying off while any work window is still open.